Running `qm4417ctl ports` on an entry that points at a network device server (tcp://, socket:// or rfc2217://) handles it as if it were a local device path: it probes it and reports it "missing". The listing should show what kind of line each COM number opens, and it should report present or missing only for local devices. It must never try to reach a network address just to print the list.

Today ListPorts takes each COM number's entry from ComPortMap::device and always passes it to platform::ProbeDevice. It then prints "exists" or "missing" and adds " (set)" when the number is mapped. A URL such as rfc2217://cab7-ds:4001 is not a file, so probing it either fails and shows "missing", or it risks a network lookup. Both are wrong. The map now has a kind(number) that returns "device", "tcp", "rfc2217" or "malformed", with socket:// counted as tcp. I'll print that word after the name and call ProbeDevice only when the kind is "device". That is cleaner than checking for "://" here, and it keeps one place that decides how an entry is read. A hand-edited entry like xyz://… then shows as "malformed" and is not probed at all.

The lines change shape: "COM1 … device exists (set)" and "COM4 rfc2217://… rfc2217 (set)". The existing ctl test's expected strings need "device" inserted. A new test should set tcp, rfc2217, socket and malformed entries on addresses that cannot be reached. It should check each whole line so that nothing trails the kind except " (set)".